The human-readable wording of a component status ("major outage", "partial outage" and so on) sits only in the reports code, away from the enum's other text forms. Other parts of the system that need to describe a status for people would have to copy it. That wording should sit with the status's text definitions in the contracts and be usable from there.

Right now `EnumTexts<ComponentStatus>` in the contracts holds the labels, such as "PartialOutage". The people-facing wording is a local array inside a `words` function in velkin_reports, indexed by the status's underlying value. Having that array there is the problem. It is a second table, ordered by the same seven enumerators, and it could fall out of step with the first. I'll move it into `EnumTexts<ComponentStatus>` as `kWords`, with seven entries in the same order as `kLabels`. Next to it I'll add a non-template `words(ComponentStatus)` in the contracts header. A generic template isn't worth it, because only ComponentStatus has this form.

The reports copy goes away. Its callers, which use `velkin_reports::words`, then have to find the contracts function. Each call site still needs checking for qualification or a using-declaration. A test should pin each enumerator to its exact word, especially "partial outage" and "major outage".